A calibration Accept can be written to the calibration log while no controller has yet confirmed its identity. Its date, version and build fields then hold only a placeholder. Such a line names no controller, so it must never show up on any controller's certificate. That would credit a channel with a calibration that cannot be tied to the unit. The certificate should show only lines whose identity matches the controller it is for, and no placeholder text should appear on it.

The certificate test writes a sequence of Accept lines to the calibration log. One belongs to another controller (V1.0, kim, OTHER-1/2). Then there are three for this controller, with channel 30 accepted twice. The test then checks that only this controller's lines appear and that channel 30 shows just its latest Accept. It also counts twelve "not calibrated" channels and two "stored". Nothing yet covers a line logged while the identity is unconfirmed. That is the case where the three identity fields carry `workbench::kIdentityUnconfirmed`. If the certificate matching is loose, or the placeholder compares equal to something, such a line could leak in.

I'm adding a sixth line for channel 33, by pat, with all three identity fields set to the unconfirmed constant and readings UNSURE-1/UNSURE-2. The test's negative phrase list grows to include "UNSURE" and "unconfirmed". The first shows the reading never reached the certificate. The second shows the placeholder text itself never appears. I check for the literal text and don't just count channels. A count could still pass if the line slipped onto the certificate under a different label. The twelve "not calibrated" count should stay as it is, because channel 33 must still read as uncalibrated. That count depends on channel 33 not being one of the channels this controller has stored, which needs a quick check. The "stored" count of two stays as well.

Other tests now match ",ok,stored," and ",stored," with `contains` instead of `endsWith`. That suggests the log line gains a trailing field, probably related to identity confirmation. Whatever writes the log and whatever filters it for the certificate probably needs a look so that unconfirmed lines are excluded. Those lines still have to remain in the log itself.